Redrawing big drawings is slow when they contain long lines. The canvas paints in horizontal bands, but each band walks every pixel of a line from its start and only writes the ones that fall inside it. A line crossing the whole view therefore costs its full length in every band it touches, and most of that walking is wasted. Each band should spend time only on the part of the line that lies inside it, and the pixels drawn must stay exactly the same as today. This matters for the time to the first picture and for full redraws of large DXF and DWG drawings.

Today `line` sets `pixel` at the start point and runs the error-term walk for `max(dx, -dy)` steps. At every step it tests `pixel` against `bandStart_` and `bandEnd_` and writes only when it is inside. The early return handles lines that miss the band entirely. A line that reaches the band, though, is walked from its first point to its last whatever the band covers. With many bands, the total work grows with the line's length times the number of bands it crosses, instead of just its length.

The walk is monotonic in y, so I can fix both ends. At the leading end, I compute how many rows lie between the start and the band in the direction of travel: `firstRow_ - y` going down, `y - (endRow_ - 1)` going up. If that count is positive, a helper jumps the walk forward in closed form. For a steep line, the number of steps equals the rows, and the x steps follow from the Bresenham rounding. For a shallow line, I take the smallest number of x steps that crosses that many rows, then derive the y steps. The helper then updates `x`, `y`, `error` and `left` so the state matches what stepping would have produced. I use 64-bit intermediates because `2 * across * steps` can overflow an int. At the trailing end, the walk can never come back once `pixel` leaves the band, so the loop breaks there instead of continuing. A horizontal line lies wholly in the band, so it never skips anything. I still need to check that x is clipped before the walk. Otherwise a pointer before `bandStart_` in the first band row would now stop the line early rather than just skipping that pixel.

A test should compare the output pixel for pixel against a plain full walk. It should cover many slopes in both directions, including steep, shallow and exactly diagonal lines, and band boundaries that fall at, before and after the endpoints. The new opening benchmark's `redraw_ms` should show the gain.